Several lines in the compressor source run past the project's line-length limit. These are the default constructor's initializer list, the one-line `position()` body, and the single-line `if` that grows each chain's `previous` vector in `Compress`. There is also a stray double blank line. They should be brought into the project's formatting style, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

The code behaves correctly today. The problem is only layout. The default `SlideCompressor` constructor puts its whole initializer list of `history_(kWindow + kPadding, 0)`, `size_(kWindow)` and `rewindSize_(kWindow)` on one long line. The second constructor already breaks that same list onto a continuation line, so I match that form. `position()` is a one-line function returning `(base_ + size_) & kMask` cast to `uint32_t`, and it is too wide. In `Compress`, the loop over `chains3_`, `chains4_` and `chains6_` holds an unbraced `if` that resizes `previous` to `std::max(end, 2 * chains->previous.size())`, all on one line. I split each of these, and I give the `if` braces so the wrapped body can't be misread. I also remove the extra blank line after the namespace close.

No expression, initializer or resize condition changes, so growth of the chain arrays and the initial window state stay exactly as they are. Other files probably get the same cleanup, such as the trailing comment on `Find` in the header. No new test is needed. The existing compressor tests passing unchanged is the check that nothing moved semantically, and re-running the formatter should leave this file untouched.